The test names in this window-procedure test file run words together with no separators, for example registeredcontrolsbecomechildwindowsofwhattheyregistered. They are hard to read in test output and hard to filter on. Other test files in the project are moving to lower-case names with underscores between words. This file should follow the same convention so the suite reads the same everywhere. Each test keeps its current wording and meaning and only gains word breaks. The fixture name procedure, the test bodies and the assertions stay as they are, so nothing about what is tested changes.

This file holds the procedure fixture's tests. Each one drives the toolkit's window procedure through SendMessageA or checks stored state. Their names are long sentences written as one run of lower-case letters: commandsofcontrolsruntheirhandlerswiththeeventvariables, mousetrapsfollowthestoredrectangleedgesincluded, ahandlermaycloseitsownwindowortheentiretoolkit. In a gtest listing or a failure line these are hard to parse, and a word boundary can be misread. "ahandler" could be a name, and "toolkits" hides a possessive.

The fix is to put underscores at the word breaks and keep the words themselves. The neighbouring test files are getting the same treatment. The traps, textstate and colours tests become things like each_setter_fills_its_field_or_reports_the_name and initial_values. Tests elsewhere that were in CamelCase, such as the usersubs ones, go to the same lower-case underscore form. So I won't invent new phrasing here. I only split the existing words, which keeps a renamed test easy to match to its old name. For example, controlcoloursanswerwiththetoolkitsfontscoloursandbrushes becomes control_colours_answer_with_the_toolkits_fonts_colours_and_brushes, with "toolkits" left as one word as it stands today.

I keep the fixture name procedure as is, since it is already a single word. Some other files rename their fixture classes, for example crestmakerbridge to crestmaker_bridge and startupdll to startup_dll. This file has no multi-word fixture, so only the second TEST_F argument changes. The helpers handler1 through handler5, closeall and the structs childcase and selfcase are not test names, and I leave them alone. The test bodies stay exactly the same.

There is one gtest detail to keep in mind. Its documentation advises against underscores in test suite and test names, because the generated class name is built as suite_name_Test. With a fixture of procedure and names that neither start nor end with an underscore, and with no double underscores, the generated identifiers stay distinct and legal. I need to check that each new name has only single underscores and no leading or trailing ones. The other files already use this style, so this is a choice the project has made.

Anything that refers to these tests by name also has to follow: gtest filter strings in scripts, CI configuration or documentation, and any list of expected test names. I don't know whether such references exist. I should search the project for the old run-together names before finishing, because a stale filter would silently match nothing rather than fail.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the full listing shows the same number of procedure tests as before, each with its underscored name. Every test should pass or fail exactly as it did. If any old name still appears in a filter somewhere, I should update it as part of the same work.